The GUI decides its start language with a private copy of the rule "command line, then setting, then system locale", and the report tool has no such choice at all. The report tool should pick its language by the same rule, and the GUI and the tool must not drift apart. The rule should live in the core, with tests.

StartLanguage in the interface-language code currently does the choosing itself. A local helper, Named, maps "ru" and "en" to a Language. The command line is checked first, then the setting. Failing both, Russian is returned for an empty locale, "C", "POSIX" or anything starting with "ru", and English otherwise. The comment above Named already says that the core's ChooseLanguage, once it exists in data/Language.h, takes its place. The report tool now needs the same rule for --lang, the settings key and the environment, so a second hand-written copy would be the wrong move. I delegate StartLanguage to ChooseLanguage and drop Named along with its comment. I keep StartLanguage itself so the GUI callers stay unchanged.

The core version has to keep every behaviour the GUI relied on. An unknown code such as "fr" or "de" falls through to the next source. Empty, "C" and "POSIX" give Russian, and any "ru…" locale gives Russian. I also want "C.UTF-8" to give Russian, which the old prefix test did not cover, because it would have returned English. A table test in the core should pin all of this down, including "uk_UA" and "en_GB.UTF-8" giving English. I also add the data/Language.h include.